The TCP stream and listener code has its own hand-rolled waiting: a private poll loop over the socket and the cancel token, plus a private deadline class. The UDP wait, pipe reads and the local instance socket each carry their own copy of much the same logic. These copies differ in small ways. In the TCP copy, an interrupted poll starts again with the full timeout, so a wait can run past its deadline. I want TCP waiting to use the same shared wait-and-deadline behaviour as the rest of the platform layer. Each public call should keep its current error codes: timeout, cancel, or failure.

Today every blocking TCP operation goes through a local `wait_for(fd, events, cancel, timeout_ms)`. It builds a two-entry poll set holding the socket and, if a token is given, the token's wait fd. It retries on EINTR and returns ETIMEDOUT when poll reports nothing ready, ECANCELED when the token fired, and the raw errno if poll itself fails. In every other case it returns 0, whatever the socket's revents say. Beside it sits a local `Deadline` class whose `left()` gives the remaining milliseconds, floored at 0, or -1 for no limit. `send_all`, `recv_some`, `recv_exact` and `accept` each make one `Deadline` and call `left()` before every wait. `connect` passes its raw `timeout_ms` straight through.

The flaw that bothers me is in the EINTR retry. `wait_for` gets a millisecond count, not an end time, so when poll is interrupted it re-polls with the same count and the wait can overrun the caller's deadline. The bigger problem is duplication. The UDP `wait_readable`, the pipe `read_some`, and the instance socket's `read_exact` and `next_word` all open-code the same poll pattern, all but `read_exact` with the token, each with its own small variations. I am moving all of them onto one shared `poll_until(fd, WaitFor, cancel, Deadline)` returning `WaitResult`, with a shared `Deadline` offering `after_ms`, `none`, `left_ms` and `expired`. This file has to follow.

I could have kept the local `wait_for` and only fed it `deadline.left()` on each retry. That would fix the overrun but still leave a private second copy of the logic. Instead I keep `wait_for` as a thin adapter. It takes a `WaitFor` and a `const Deadline&`, calls `poll_until`, and maps kReady to 0, kCanceled to ECANCELED, kTimeout to ETIMEDOUT and kError to EIO. That way the errno-style contract that `send_all`, `recv_some`, `connect` and `accept` expose does not change at their call sites. The local `Deadline` and the `<poll.h>` and `<chrono>` includes can go. Call sites build `Deadline::after_ms(timeout_ms)` and pass the deadline object itself, so the remaining time is worked out inside the shared loop.

Some edge cases change slightly, and I want to be deliberate about them. A failed poll used to surface its errno; now it becomes EIO. Judging by the old UDP loop, the shared helper probably treats POLLNVAL as an error. The old TCP wait would have returned 0 there and let the following send or recv report EBADF, so the resulting code may differ. Cancel still takes precedence over readiness, which matches the old check order here. `recv_exact` still hands `recv_some` a millisecond count through `left_ms()`, and `recv_some` builds a fresh deadline from it. That can round down by up to a millisecond per chunk, which is harmless. I rely on `after_ms` with a negative value meaning no limit, as the old class did; the HTTP header code already uses -1 that way.

Beyond this file, the shared header must now own `WaitResult`, since its old definition in the socket header goes away and that header includes the new one. Every place that included `<poll.h>` only for these loops should drop it. Whether any other caller still needs the raw poll errno is something I still need to look into.

Tests should pin down several behaviours. A zero or small timeout on `recv_some` with no data returns ETIMEDOUT. Cancelling during `accept` or `recv_some` returns ECANCELED, even when data is already ready at that moment. A negative timeout waits without limit. `recv_exact` over several partial chunks honours the overall deadline instead of restarting it for each chunk. A `connect` to an address that never answers fails with ETIMEDOUT near the requested time. Ideally one test delivers signals during a wait and checks that the total elapsed time still respects the deadline.